A window created with B_NOT_CLOSABLE, such as the deinstaller's items window, can still be closed with Command+W. Changing a window's flags later does not affect that shortcut either way. Separately, closing the last visible window asks the whole application to quit. BeOS does not do this, and it ends programs that expect to keep running or that post their own quit request. Finally, if a thread is stopped while it is inside Show() or Hide(), the window stays locked for good. Command+W should follow the window's closability, quitting should be left to the program, and stopping a thread should not leave windows locked.

Today `_Init` always installs Command+W as a shortcut that sends B_QUIT_REQUESTED to the window, whatever flags were passed in. A window the user is not supposed to close therefore still closes from the keyboard. `SetFlags` just stores the new flags and marks them for syncing, so setting B_NOT_CLOSABLE later also leaves the shortcut in place. The close box probably already honours the flag through the flags sync, but that still needs checking. A test should send a real close event to confirm it.

At construction the fix is simply to install Command+W only when B_NOT_CLOSABLE is clear. `SetFlags` is harder because it must handle transitions in both directions without disturbing a program's own use of the key. When closability is switched off, I remove the shortcut only if it is still the default one: key 'w' (the stored key is probably lowercased), modifiers exactly B_COMMAND_KEY, a B_QUIT_REQUESTED message, and the window itself as target. If a program has bound Command+W to something else, I leave that binding alone. When closability comes back, I add the default only if `HasShortcut('W', B_COMMAND_KEY)` is false, so a custom binding is not overwritten and no duplicate is created. Both checks compare the old `fData->fFlags` with the new value before it is stored, so calling `SetFlags` with an unchanged closable bit does nothing to the shortcuts. The header comment describing the default shortcut needs to say that a non-closable window has none and that `SetFlags` removes it and gives it back.

In `Quit()`, the window currently posts B_QUIT_REQUESTED to be_app when it has B_QUIT_ON_WINDOW_CLOSE or when `_IsLastShownWindow(this)` is true. The second condition is not how BeOS behaves. Programs there decide for themselves when to quit, and a program that briefly closes its only window, or runs work with no window shown, gets shut down unexpectedly. I am keeping only the B_QUIT_ON_WINDOW_CLOSE condition. After this, `_IsLastShownWindow` may have no remaining callers, which is worth checking. Any of our own programs that relied on the old behaviour will need to post their own quit request.

`Show()` and `Hide()` currently pair `Lock()` and `Unlock()` by hand. Stopping a thread appears to unwind its stack, which fits the thread-kill checks being added to the long installer loops. If that unwinding passes between the two calls, the window lock is never released. Holding the lock in a `BAutolock` gives it back during unwinding. In `Show()` I put the guard in its own block so the lock is released before the "first Show() starts the message loop" step, which keeps the current order where `Unlock()` runs before `Run()`. In `Hide()` the guard can cover the whole function. The show-level arithmetic and the sync requests stay exactly as they are.

One edge case is the frame shown by `Quit()`'s loop: it hides until hidden, so the `Hide()` path must still lock correctly when called repeatedly. The guard does not change that. Another is shortcut comparison. I compare the message's `what` and the target rather than pointer identity, so a program that re-added an identical default is treated as the default.

The test should create a non-closable window and check that it has no Command+W shortcut. It should then send Ctrl+W and a close event, followed by a marker key, and confirm that the marker arrives while no quit request has been counted. Next, `SetFlags(0)` should bring the shortcut back, and a Ctrl+W should produce exactly one quit request. Finally, `SetFlags(B_NOT_CLOSABLE)` should take the shortcut away again. To support this, the recording test window needs a flags parameter.